The F.1357 export step takes the whole application context, a single object that mixes company-wide state with the state of one certificate run. The data directory, the general parameters and the database connection belong to the company. The run options and the page count belong to the run. Because everything sits in one object, nobody can tell from a signature what an export function reads or changes. The goal is for the export step and the run start to say plainly which company state and which run state they use. The file written, the locking, the cancel handling and the error handling must all stay exactly as they are.

Today every export entry point takes an `AppContext&`: `ExportFilePath`, `WriteExportFile`, `PrepareExportFile` and `ProduceExportFile`. Each one reaches into the context for what it needs. The file path uses `dataDirectory`, `generalParameters` and `runOptions`. The writer reads `pageCount` and hands the whole context to `ProducePage` for each page. The header check reads the parameters together with the run options. In `RunStart`, `StoreChoices` writes the run options and the general parameters through that same one object.

The root problem is that two lifetimes share one struct. The company side is the data directory, the general parameters, the SQL dialect, the payroll database and the UI. That side is loaded once and can outlive a run. The run side is the options chosen for this certificate run and the number of pages it produces. With a single context, a helper that only needs the company looks just like one that mutates the run. Nothing stops run state from leaking into the next run either.

I will split this into a company session and a certificate run, and pass both explicitly as two references. One alternative the code suggests is to keep `AppContext` and only narrow a few signatures, but that would leave the mixing in place. Another is to pass one combined object. The headless tool probably still holds a combined `RunContext`, which it can hand out as both parts. The export functions themselves should show both dependencies. `ExportFilePath` only reads, so it takes const references. The writer and the preparer take non-const references, because `ProducePage` is called through them and probably touches company state such as recordsets. The tax tables move under the parameters area along with this, so the include path changes to `engine/parameters/TaxTables.h`.

Behaviour must not move. A run whose export set is `ExportSet::None` still returns `Written` from the writer, and `PrepareExportFile` still returns null without locking anything. The employer's CUIT is still checked through `ExportHeaderRecord` before the lock is acquired or the file is opened. A cancel still sets `*cancelled` and returns null, which drops the temporary file and the lock together with `pending`. The page loop still runs from 1 to the run's page count inclusive. The CRLF line ending and the Latin-1 encoding stay the same.

Other code has to follow. The header needs forward declarations for the two new classes and the new signatures, and its comment on `ExportFilePath` needs updating. `ProducePage` has to take `(company, run, page)`. `StartCertificateRun`, `StoreChoices` and `LoadEmployeeList` need the split as well. The save and load routines for general and liquidation parameters, the tax scale and the province table should take only the company session. The headless run's JSON Lines writer and its page check need the same treatment, and they report failures through `company.ui`. The callers of `ProduceExportFile` and `PrepareExportFile` in the GUI still need a look so they pass both halves.

Tests should establish the following:
- The export file name and path are built from the company's parameters and data directory together with the run's options.
- A run with no export set leaves nothing behind.
- A bad CUIT throws before any lock or file exists.
- A cancel partway through leaves the earlier file untouched.
- The written records match what the same inputs produced before the split, page for page.